Once the file dialog enters the folder holding the shared database, its "Nowy katalog" button is greyed out. This happens because the view is made read-only to protect the database's files. Making a new folder there touches none of those files, so people should still be able to do it whenever the folder itself can take one. Delete and rename must stay blocked. The test covering the dialog should check this as well.

Today DatabaseFileGuard::Follow only sets the model read-only when the dialog's ReadOnly option is on or a database file is held. Qt decides whether "Nowy katalog" is enabled from the model's state at the moment the folder is entered. Once you are in the database's folder the model is read-only, so the button stays disabled even though a new folder would not touch the database. Dropping the read-only setting is not an option, because that is what keeps delete and rename off.

My plan is to set the newFolderButton's enabled state myself inside Follow. It should be enabled when the ReadOnly option is off and the model's rootPath is an existing, writable directory. Follow also has to run after Qt's own handling of a folder change, or Qt will overwrite my setting. So I'll connect rootPathChanged with a queued connection. The button is looked up by name, and if it isn't there, nothing happens.

In the test, TryToRemove already reports the delete and rename menu items. I'll have it also report qt_new_folder_action and its state whenever the context menu offers it. The check after each dialog should confirm that the item is never offered disabled. It may appear enabled, which I discard, and the delete and rename items must still come out disabled.